The test doubles for HTTP leave the response's final URL empty unless a canned answer sets one. The relay client now needs to know where a reply really came from, so that it can tell a same-origin answer from one reached by redirect. The fakes should therefore report the requested URL when there was no redirect.

Today `fakeHttp::send` returns whichever canned answer it finds, or a 404 reply built by `reply`. `heldHttp::send` hands back the queued answer as it is. In all of these cases `response.url` stays empty unless the test filled it in. The real client probably sets the final URL after any redirects. Code that compares that URL with the request's origin, for example to decide whether a 401 came from the relay itself, would see an empty string from the fakes and act as if the reply came from somewhere else.

I'll fill in `request.url` only when the answer's url is empty. That way a test that simulates a redirect by setting the url keeps it. The 404 path needs the same treatment. I'm leaving `reply` alone because it has no request to copy from. Tests should check that a plain fake reply carries the request URL, and that an explicitly redirected answer keeps the URL the test gave it.